The bridge dialog test checks the left and right tables' column widths and first-row height through the header sizes. Those numbers can differ from what a cell actually shows once grid lines and the cell drawing are accounted for. The test should check the size each header cell really occupies, so it asserts what the user sees.

Today tablesStartWithHeadersOnly compares columnWidth(0) to 98, columnWidth(1) to 58 and rowHeight(0) to 20 on both table_gauche and table_droite. Those are section sizes from the header. The grids now get a cell delegate and grid lines, and the reference-window and source tests are moving to visualItemRect. So a section size no longer clearly describes the cell on screen. What matters for the layout is the rectangle each item takes in the viewport.

So I will read visualItemRect of item(0,0) and item(0,1) on each table and compare the whole size, QSize(98, 20) and QSize(58, 20). That folds the row-height check into each cell. The header texts are still checked right after. Item (0,0) and (0,1) must exist, and they do, since address and ttl read row 0. I will check only row 0 here. The wider fit checks live in the new text-fit test.